The balloon pop-up has a hole in it: the middle of the balloon, where the text is, is cut out of the window and shows what lies behind it. The whole balloon and its drop shadow should be solid, so the text can be read.

Today the window mask comes from one QPainterPath that holds two rounded rectangles: the body, FBody, and the same shape moved down and right by FShadow. I turn that path into a fill polygon and then into a QRegion. The two shapes overlap over most of the body. With the default odd-even fill, the overlap counts as outside, so the mask removes the exact area where FLabel sits. I could switch the path to winding fill, but toFillPolygon joins the subpaths into one polygon. The QRegion polygon constructor also defaults to odd-even fill. That is two places where it can go wrong.

It is simpler to build each rounded rectangle as its own region in a small static helper and take the union of the two. That keeps the same Radius and the same one-pixel adjustment as before. If FShadow were zero, the union would just be the body. A test should check that the mask contains the centre of the body, contains a point in the shadow-only strip, and leaves out the rounded corners.